The home page widget holds many pure rules as static members: which saying shows today, the current stage from the read map, grid columns and side margins by width, the stage cards' aspect ratio, the card palette, and the stage's meta, id and number texts. The stage detail screen repeats the grid-column rule and has its own aspect-ratio rule. Testing any of these means building against the widget headers. The page tests also mix these table checks with real widget behaviour. I want these rules to live outside the screens, shared by both pages and tested without any UI.

Right now `HomePageNew` declares a block of static "pure functions": `sayingRow`, `sayingOfTheDay`, `currentStageOf`, `gridColumns`, `sideMargin`, `stageAspectRatio`, `_getStageColors`, `_stageMeta`, `stageIdOf` and `stageNumberOf`, plus `kIndexPath`. Their data sits in the page's source file: the seven-entry `kSayings` table and the 24-entry `kStageColors` table. That file also has its own `fontOf`/`makeLabel` helpers. `StageDetailScreenNew` has a second `gridColumns` with the same 900/700 breakpoints, a `gridAspectRatio`, and a private `_label`. The home page test file drives all the table-style checks through `HomePageNew::` and pulls in a `read_map_of` helper only for `currentStageOf`. Those checks sit alongside tests that build real widgets.

The problem is where the logic lives. These rules don't need a widget, a clock service or a theme. Keeping them on the page class forces every consumer, including the stage detail screen and the tests, to depend on the screen. It also lets the column rule drift between the two screens. I plan to move each group into its own small core unit: banner rules (sayings and current stage), grid shape (columns, side margin, both aspect ratios), the palette, and the entry texts (meta line, id, number). The index path moves with the course-index loading. Both screens will include these units and call them.

I considered keeping thin forwarding statics on `HomePageNew` to reduce churn. That keeps two names for one rule and keeps the screen headers as the API, which is the thing I want gone. Having the detail screen call `HomePageNew::gridColumns` would remove the duplication but couple one screen to another. A neutral core unit is cleaner.

The palette should hand back plain `QRgb` values rather than `QColor`, so the core part stays free of widget types. The test for the first card's gradient then wraps it with `QColor::fromRgba`. The label helpers collapse into a shared `PageParts::label` that takes a font choice: the app font for the home page, the reader font for the detail screen's failure label. `PageParts::appFont` replaces `fontOf` for the elided labels. I need to check that the detail screen's remaining `_label` callers all map onto that shared helper.

The edge cases are all in the existing data tables and must survive the move unchanged:
- **Sayings:** the index counts whole days from 2026-01-01 local, truncated toward zero and never negative. Just under a day before the epoch still gives row 0, and exactly a day before gives row 6.
- **Current stage:** a stopover key counts. A key with no dot after its digits is ignored. An over-long digit run is skipped rather than overflowing. Only the first match within a key counts.
- **Side margin:** it never drops below 12.
- **Aspect ratio:** it clamps to 1.0–1.9, with a height under 400 or zero width giving 1.0.
- **Meta line:** it accepts an integer or integer text but not a real like 13.0.
- **Palette:** it wraps both ways, so 24 maps to 0 and -1 maps to 23.

These pure-rule cases, and the detail screen's 1.0/1.05 column ratio, belong in tests for the new core units. The matching data tests leave both screen test files, and the `read_map_of` include goes with them.

In the home page test I keep the widget tests and point their expectations at the core functions: the banner verse against the banner unit's saying for the clock's now, the grid's aspect ratio against the grid-shape unit, and the first card's colour against the palette. Those assertions then check that the page actually uses the shared rules, and the rule details are covered once, elsewhere.